Everything Qt-specific under the platform code lives in one qt folder today. Non-GUI pieces (profile, system services, trash, UI text, path bytes) are mixed in with widget-based dialogs and prompts. Split them so core-only code and tests can build without pulling in Qt Widgets.

This file wires the document dialogs to the platform. It includes QtOpenFileDialog, QtSaveFileDialog, QtUserPrompts, QtProfile, QtSystemServices and QtTrash, all from one platform/qt directory. QtProfile, QtSystemServices, QtTrash, UiText and PathBytes need only Qt Core. The dialogs and prompts need QFileDialog and QMessageBox. Because they share a folder, nothing marks which code drags in Widgets, so a profile or trash test sits next to GUI code. I am splitting the folder into platform/qtcore and platform/widgets, not adding a separate core library under the existing qt path. The directory name then states the dependency. Widgets files may include qtcore, as the open and save dialogs do with PathBytes, but never the reverse.

This file only needs its includes pointed at the new paths. I keep the old set and sort them by directory. FileFilterText goes to widgets because only the dialogs use it. The profile files also move their FileAccess and UpdateLock includes from records/ to files/, so that relocation has to be finished too. The build files probably need new source lists and link targets, which still needs a look. The useful check is that the existing profile and trash tests still build and link with only the qtcore sources, without Widgets.